The Roads test fixture has its own private helper that sizes the world's map grid to cover every collidable segment's box, with a square to spare on each side. Other world tests that build road tracks and then call BuildMapSquares need the same grid sizing. Because the helper lives inside one fixture, they cannot use it without copying the code. The grid-sizing logic should live in one place that any world test can use against a given world. Roads should keep its present behaviour, so that grid setup does not drift between tests.

Today the Roads fixture defines SizeGridOverSegments as a member that reads the fixture's world through W(). It walks every object in W().objects up to objectCount and skips anything that is not OBJECT_SEGMENT or not IsCollidable(). From the rest it takes the minimum of box[0..1] and the maximum of box[3..4]. It then sets grid.minX and grid.minY one 64 m square below the low corner. The width and height are the number of squares, in 64-bit arithmetic, plus 2. maxX and maxY are min plus the count shifted by 22. Two tests call it right before BuildMapSquares: the flat square and short road test, and the segment repeaters test.

The trouble is only where it lives. Because it is a fixture member tied to W(), nothing outside Roads can reach it. The obvious fix from inside this file would be a base fixture that other tests inherit from. I would rather have a free function that takes a World&. It works with any fixture, or with none, and it matches how BuildMapSquares(W()) and FindSurfaceBelow(W(), ...) are already called. I'll put it in a shared test header for road tracks, included alongside world_test_util.h, and both call sites become SizeGridOverSegments(W()).

The body has to move over unchanged: the same INT32_MAX/INT32_MIN seeds, the same 64 * M margin, the same +2, the same int64_t casts and shift by 22. That keeps the results of both existing tests the same. One edge case it already has: if there are no collidable segments, lo stays at INT32_MAX. Subtracting 64 * M from that does not overflow, but with hi left at INT32_MIN the width and height come out negative, so the helper should only be called once segments exist. I'll keep that precondition and not quietly change it during the move. The new header probably needs its own includes for the world, object and segment types and for std::min, and a matching source file or inline definition. Those still need checking in the build files.

For tests, the two existing callers are the check. The surface height near (3 m, 10 m) should still come out close to M, and each of the seven repeater copies should still get exactly one trunk, filed where that copy stands. If they pass unchanged, the move kept the behaviour.